The emulated PC charges far too much for drawing planar bitmaps. Every plane is costed as though it went through the general row-by-row block move, plus a flat per-plane overhead. The DOS build moves 2-byte-wide rows, up to 32 of them, through an unrolled run that is much cheaper. As a result the emulator reports the 386SX profile dropping frames and understates the 386's headroom. Drawing costs should follow what the DOS build actually does, so that the machine profiles' timing claims hold.

Today pc_vram_copy_in_planes writes the map-mask OUT for each plane and calls vram_copy_in_rows without naming an instruction cost for the rows. The per-plane code is charged only through pc_vram_copy_in_rows, using kBlockMove per row and kBitmapPlane after. That single 46-instruction guess per plane was sized so that a letter costs about 1,350 instructions. The DOS backend instead moves rows of kUnrolledRowBytes (2) through an unrolled run: a MOVSW and an ADD per row, and a few instructions per plane. That applies only while rows is at most kUnrolledRows (32) and the plane's span stays inside the 64K segment. Everything else goes rectangle by rectangle.

I will charge kPlaneMoveCall once per call, before anything else. Then I return early when rows or row_bytes is zero, because (rows - 1) * stride would underflow. The span is computed as (rows-1)*stride + row_bytes. The unrolled flag is sticky: once a plane's offset plus span passes 0x10000, that plane and every later one fall back to pc_out8 plus pc_vram_copy_in_rows. This mirrors how the DOS code bails out from the first plane that wraps. Unrolled planes charge kPlaneMove plus a port access through set_up_access, then the out8, then the rows with kUnrolledRow each.

pc_vram_copy_in_rows itself moves to kBlockRow per row and kRowsRectangle per rectangle. That changes the plain put-bitmap cost, but reads still use kBlockMove. The cheaper letters also shift the profile descriptions: 386sx now keeps pace, and the threshold drops to about 2,990 instructions per millisecond. Tests should pin down unrolled costs for 1 and 32 rows, the row-by-row cost for 33 rows, and the case where a plane wraps past FFFFh and switches the remaining planes to row-by-row.